In the support chat, a user's own message bubble wraps short text too early. A sentence that would easily fit on one line comes out squeezed into a narrow box and broken over several lines. A user's message should stay on a single line when it fits within the bubble's width limit, and wrap only when it runs past that limit. Separately, the agent's picture in the chat header and on the conversation card is drawn from the wide word mark, which gets squashed into a square slot. It should use a picture that is square to begin with. Both problems make the support page look broken.

Today the user's bubble in bubbleFor is a BubbleFrame holding a word-wrapped, plain-text QLabel. placeBubbles only sets each bubble's maximum width, taken from the window width times kBubbleShare, clamped to the list width and floored at 120. A word-wrapping QLabel does not report the width its text actually needs. Left to itself it picks a narrow box, so a sentence like "The app crashed when I exported my data" wraps even though the bubble has room for it. The agent picture is made by iconLabel from ":/svgs/vornix.svg" at 28 in the header and 36 on the conversation card. iconLabel renders into a size by size square, so a wide word mark comes out distorted.

For the bubbles, I record each label's natural width when the label is built: the widest line after splitting on newlines, measured with horizontalAdvance, plus one pixel. I store it as a property and give the label an object name, supportUserText. placeBubbles can then find the label and size it to the smaller of that natural width and the room left inside the bubble. Wrapping only starts past the limit. Sizing at placement time is the better choice than using a fixed minimum width, because the limit follows the window, and a short message should not be stretched wide. Multi-line messages need the per-line split, or a short text with explicit breaks would measure as one very long line. The extra pixel guards against rounding that would cause a stray wrap.

For the picture, I add a single constant pointing at the square logo tile, ":/svgs/vornix_blue.svg". I also add an agentPicture helper that tags the label with the object name supportAgentPicture and a "source" property holding the path. The header and refreshPreview's card both call the helper, so the two places cannot drift apart. I still need to confirm that vornix_blue.svg is actually square.

Tests need to pin two things. First, with two messages written straight to the store (one short, one long and repeated), the short label's height divided by the font's lineSpacing should come to exactly one line, and the long one to more than one. Both bubbles must stay within 80% of the window width, which I take to be kBubbleShare. I wait for both bubbles and spin briefly so layout settles before measuring. Second, for the picture, the test counts visible supportAgentPicture labels, reads the SVG named by their source property, and checks that the viewBox width equals its height. It runs this once in the chat header and once after switching to the messages view and waiting for supportConversationCard. Hidden labels are skipped, because the view that is going away can still hold one.

The includes for QFile and QRegularExpression are needed in the test for reading the SVG and matching the viewBox.